The trend's reading history keeps only each reading's raw bytes. It works temperatures out again with whatever calibration applies now, so a change of calibration silently rewrites the past. The history should show each reading's temperature as it was recorded, whatever the calibration is now.

Today ReadingSummaries::update and summary take a vector of int16_t raws and turn each one into hundredths through temperatureHundredths from the protocol code. Any minimum, maximum or sum over a block therefore reflects the present conversion, not the value written to the file. The history, the recorded-files reader and its dropRepeats and sortByTime helpers all carry the same raws vector. The fix is to store per reading a value that holds the recorded temperature, StoredTemperature from record/stored_temperature.h. Both methods will take a vector of those and ask each one for hundredths(). That also removes the summaries' dependency on the temperature-text header.

The history comment will say twelve bytes a reading instead of ten. Its callers change too: RecordedFiles and ReadingHistory::merge and insert. When a file line is read, StoredTemperature::of may refuse a row, and such a line should count as damaged. Equality in dropRepeats now compares whole stored temperatures. A test should check that block summaries over stored temperatures match a straight scan, including partial blocks at both ends.